On a dark desktop scheme the garment edit window still draws a hard white photo pane. Its Category and Location tints are fixed pastel yellows and oranges that do not fit the dark theme and can make the text hard to read. The window should follow the desktop's colours, light or dark, and still keep the regime tints recognisable, as the rest of the application is starting to do.

At the moment, frmEdit::BuildGarmentPane builds a palette for Picture1 with QPalette::Window set to Qt::white and applies it. The pane therefore stays white whatever the theme is, and it will not follow a later palette change either. ApplyBackground begins with the application's Button colour, which is fine. But for the "Category" and "Location" regimes it swaps in the fixed colours QColor(255, 255, 192) and QColor(255, 224, 192), which look wrong under a dark scheme. Elsewhere the application is dropping the forced light Fusion palette when the desktop palette is dark, so these hard-coded light colours now stand out.

For Picture1 I'll use setBackgroundRole(QPalette::Base). Base is paper-white in a light palette, and the widget follows palette changes because it names a role and not a fixed colour. For the tints I'll pass the application palette and the existing pastel to platform::TintFor from platform/ScreenColours.h. The same header provides the shared colour helpers (IsDarkPalette, SymbolColour) used across the other windows. On a light desktop TintFor should probably keep the familiar pastels. On a dark one it should give a darker shade that the window text can still be read against. A test should check both: the unchanged light colours, and readable contrast against WindowText under a dark palette.